In the usage comment at the top of the NNTP overview benchmark, the example that runs it under callgrind with fewer lines sits after the paragraph about "onecore:1", cut off from the other example commands. It should sit with the other invocation examples so the header reads as one list of commands followed by its explanation.

The header comment lists ways to run build/bench/bench_nntp_overview: all figures, the 'chunked:1' filter, and the 'chunked:1.*onecore:0' filter. Then comes a prose paragraph on what "onecore:1" means: client and server held on one processor, the cost of wake-ups across two processors on some virtual machines. After that paragraph, just before the #include lines, is one more example: setting VOSTREL_BENCH_LINES=100000 and running under valgrind's callgrind for fewer lines. A reader scanning the commands can miss that last one, and it reads like a note on the onecore paragraph, which it is not.

The fix is to move that callgrind line up under the third example, keeping its text and indentation so it lines up with the others. Rewording the paragraph is not needed, since it already refers to "onecore:1" and follows naturally after the commands. Only the comment changes, so there is no behaviour to test. A build check is enough to confirm the comment is still well formed.